Turtle (.ttl) and N3 (.n3) files are recognised by extension but cannot be read: both the loader and rdfcat reject them as an unsupported RDF format. They should load and print like N-Triples and N-Quads already do. Turtle documents often use relative IRIs, so rdfcat users also need a way to give the base IRI those resolve against, as `--base IRI`. Without this, a common RDF syntax cannot be opened at all.

Today the syntax table lists "n3" and "turtle" with null CreateLoader and Parse entries, so nothing reads them. Only ntriples and nquads are wired, through Create<TNtLoader>/Create<TNqLoader> and ParseNTriplesFile/ParseNQuadsFile. Turtle has relative IRIs and the line syntaxes do not. I am therefore widening the Parse pointer in TRdfSyntax to take a std::string_view base, and rdfcat will pass its new --base argument through. I wrap the N-Triples and N-Quads parsers in small adapters that ignore the base rather than changing ParseNTriplesFile and ParseNQuadsFile, which other code probably calls with the old two arguments. Turtle uses Create<TTurtleLoader> and ParseTurtleFile. N3 shares the Turtle loader, built with its N3 flag set to true, so it needs a small CreateN3Loader factory because the template only default-constructs. ParseTurtleFile and ParseN3File must match the new three-argument signature, and I still need to check that.

The loader reads in chunks and estimates the row count from the first chunk. It needs to know whether the parser reached the end, which is why the parser gets AtEnd. That way a small file reports its exact row count instead of an extrapolated one. Tests should cover rdfcat on a .ttl and an .n3 file picked by extension, resolution of relative IRIs against --base, and unchanged output for .nt and .nq files.